The prompt hook that runs `td prime` can rebuild td's graph whenever the installed graph is missing or belongs to another project. That rebuild has no limits. Started in a home directory or at "/", it tries to scan everything, and on a large tree it can outlast the hook. If the graph cannot be stored (full disk, read-only data directory, file-size limit), the whole command fails. A rebuild that is killed leaves its temporary files behind. I want the hook to stay quick and never scan home or "/". It should still list files when saving fails, explain in one line why it has no graph, and clean up after itself.

Today `build_graph_at` scans the project and writes the result with `graph::write_info_graph_file` to a per-process file named `.<graph>.build-<pid>`. It reads that file back and renames it onto the graph. An `Unlink` guard removes the file unless the rename succeeded. `cmd_prime` picks `load_graph_for_project` or `load_graph` and then computes the foreign-root note itself, so a foreign or missing graph under TANDREL_PROJECT_ROOT triggers a full, unbounded rebuild inside the hook. Any write failure propagates out of prime. A SIGXFSZ kills the process outright. A SIGTERM, SIGHUP or SIGINT skips the destructor. Both leave the build file, and probably the atomic writer's own temporary file too, in the data directory for good.

I'll move prime's graph choice into one place, `load_prime_graph`, which returns the project, an optional graph and a single note line. If the installed graph fits, it is used. If it belongs to another project and no root was named, the note says so and there is no graph. Otherwise a rebuild happens, but never for "/" or `$HOME` (resolved), and only under `ScanBounds` of `PRIME_REBUILD_MAX_FILES` (30000) files and a `PRIME_REBUILD_SECONDS` (20) second deadline. When the scan throws `ScanStopped`, the installed graph is left as it is and the note tells the user to run `td scan --root` outside the hook. The scan bounds themselves belong in `scan_with`, which gains a bounds argument.

For storage failures I'll add `BuildOptions::keep_unsaved`. When writing fails, the in-memory scan is serialized and read back through `read_graph_text` with the same `GRAPH_FIELDS`, so the graph prime uses is exactly what the file would have given. The reason goes into `LoadedGraph::unsaved`. A failed rename is treated the same way. `load_graph_at` and `load_graph_for_at` keep their throwing behaviour by passing only the notice.

Since the build file is private to the process, there is no need to write it through the atomic writer and create a second temporary file beside it. `write_own_graph` opens it with O_NOFOLLOW, streams the graph in roughly 1 MiB chunks, and reports the first write error or the close error as a `WriteError`. I read the file before the rename, not after, because another project's command may replace the graph right away. The guard now always unlinks, which is harmless after a successful rename.

Signals need care. `OwnFileGuard` copies the path into a static buffer before setting a `sig_atomic_t` flag, with a signal fence between the two. It installs an SA_RESETHAND handler that unlinks the file and re-raises the signal, so the default action still happens. It leaves alone any signal that was already ignored, ignores SIGXFSZ so an oversized write becomes an error, and restores everything in its destructor. A path too long for the buffer simply isn't registered. For files left by processes killed with SIGKILL, each rebuild first removes stale temporaries. These are regular files only, checked with lstat, older than `STALE_TEMPORARY_GRAPH_SECONDS` (600) by mtime. They match one of three name patterns: the build file, the atomic writer's file beside a build file, and the `.tmp-` file beside the graph that earlier code wrote. The mtime check spares a rebuild that is still running, since it keeps writing. `td scan` should go through the same path, via `store_scanned_graph`. `cmd_prime` then just prints the note, retrieves when there is a graph, and falls back to `pg.project` for the trail.

Tests should pin down the scan bounds: an exact file count passes, one fewer stops with `Reason::Files`, a past deadline stops with `Reason::Time`, a bounded scan that completes gives the same output as an unbounded one, and a caller-made walk is bounded as well. Beyond that, I'd test `is_temporary_graph` name matching, stale removal honouring the age threshold and skipping non-regular files, and keep_unsaved returning a usable graph from an unwritable data directory.